Records can be added or edited with an email address that can never be used, for example one holding a line break or another control character. Such an address later breaks sending. Saving a record should refuse an unusable address with a readable reason, the same way imports already skip such rows.

Today appendRecord calls view.append() and writes the fields through writeRow without looking at fields.email. updateRecord either falls through to appendRecord or calls view.edit() and writes, also unchecked. So a single-record save accepts any address. The CSV and spreadsheet imports now skip rows using addressRefusal from lists/ValidateEmail.h. The manual path should apply the same rule so the record table never holds an address that delivery would have to reject.

I add a small helper in the anonymous namespace. It calls addressRefusal and throws std::runtime_error carrying the reason. I call it before view.append() and view.edit(), so a refused address leaves no half-opened row behind. In updateRecord, the call goes after the fall-through to appendRecord, which already checks, so the address is not checked twice. Callers probably need a look to be sure they catch std::runtime_error and show its text. Tests should pin three things: an address with a control character is refused on both append and update, the table is left unchanged, and a normal address still saves.